Today a level pack can only be played when it is set before start-up, for example from the command line. There is no way to change which levels are played from inside the running game. Players want a Game-menu command to open a pack folder and one to go back to the built-in levels. The choice should be remembered across runs. Each set of levels should keep its own last level code and its own hall of fame, so switching never mixes scores or codes. A running game must not be thrown away without asking first.

Right now one menu command that ends a game is Reset1Click. It asks "Quit the running game and reset to title-screen?" inline and calls ResetToTitle on Yes. The settings code reads and writes "Lastpassword" under the one main key. The hall of fame probably sits under one fixed key as well. A pack loaded at start-up therefore shares its code and scores with the built-in levels, and nothing in the menu can change the pack.

I'll pull Reset's question out into ConfirmReset so the new commands ask the same thing. I'll also add GameRunning, which is true while playing, at stage clear, or at game over. Only in those states is the question needed; at the title or the ending there is no game to lose.

OpenLevelPack1Click stops the timer with TimerStopped while the boxes are up. It asks for confirmation, then offers a folder chooser that starts in PacksFolder when that folder exists. A folder that fails LoadLevelPack is refused in an error box, and the current levels stay. BuiltinLevels1Click does nothing when no pack is loaded, since the check mark already shows the built-in levels are being played.

Both commands go through SwitchLevels. That function finishes a pending initials entry in the old table and saves settings while the old key still applies, which keeps the old last code. It then swaps Pack, writes the pack value to the settings, updates the check mark, reloads the last code and the hall-of-fame table for the new key, and resets to the title. ResetToTitle probably turns the timer on or off in its own way, so restoring the old timer state would be wrong. TimerStopped gets KeepAsLeft, which keeps whatever the title screen left.

Settings must change alongside this. They need LastCodeKey, HallOfFameKey, LoadLastCode, and RestoreLevelPack. RestoreLevelPack warns once and clears the value when a remembered folder is gone or no longer loads as a pack. The menu needs the two items, with the open item disabled where the front end cannot choose folders. Tests should pin down the menu items and the built-in check mark. They should also confirm that codes and scores stay separate per pack after switching, and that declining the question leaves the running game untouched.